When lines arrive quickly, the log view slows the window down. Every new row triggers a row-count check through the main form's housekeeping, and lines go straight into the text widget one by one. The log should stay responsive under heavy traffic and still clear itself once it exceeds its row limit.

Right now LogView calls appendLogLine on MainWindow for every filtered line. It forwards the document's blockCountChanged as a rowsChanged signal, which TForm1 wires to Housekeeping::requestSoon so that limitRows eventually runs. Under a burst, that means one append and one count-changed round trip per line. It also makes the main form responsible for something that belongs to the log. I'll give LogView its own LogAppender built on the MainWindow editor and route putLogLine through it. blockCountChanged will then feed a FrameThrottle that calls limitRows at most once per frame. That lets me drop the rowsChanged signal and the housekeeping connection in TForm1.

I'm also installing a LogScrollBar on the editor, which probably matters once appends are batched. I still need to check when FrameThrottle fires relative to appends still pending in LogAppender. Tests should pin down that a burst of lines leads to one limitRows per frame, and that the log still clears after passing kMaxRows.